Typing an address into the IP address control doesn't behave the way people expect. Each field takes digits, but a "." doesn't jump to the next field, and filling a field with three digits doesn't move the caret on either, so someone typing "192168.0.7" gets stuck in the first field. The headless control also ignores typed characters entirely, and IPM_SETFOCUS just focuses the window without choosing a field. The control should fill the four fields as people type addresses, in both the model and the display, and notify the owner with EN_CHANGE on each edit.

Right now the headless control keeps only values and ranges per field: `value`, `low` and `high`. The only way a field changes through user input is `EditIPAddressField`, which the display calls after a Qt line edit reports `textEdited`. `WM_CHAR` isn't handled, so a typed key sent to the control does nothing. `IPM_SETFOCUS` ignores its field argument and just calls `SetFocus`. The control has no idea which field the user is in, which is why it can't follow the usual rule that "." or a full field moves on.

To fix that, I'm adding typing state to `Fields`. It records the current field, the digits typed since that field was entered, and whether the field's text is selected, so the next digit replaces it. Entering a field resets all three, mirroring how a real field selects its text on entry. `WM_CHAR` on an enabled control goes to a `Type` routine. "." moves on only if the field already holds a number and isn't the last one. A digit replaces a selected field, or appends up to `IP_FIELD_DIGITS`. Backspace clears a selected field whole, otherwise it drops the last digit. Any other character is ignored. After an edit the value comes from the typed text, blank if empty, and is clamped to the field's range. Then the text is rebuilt, the owner hears EN_CHANGE, and a field that is now full moves to the next one. I'm pulling the EN_CHANGE send out into `TellOwner`, because `EditIPAddressField` sends it too.

`EditIPAddressField` also has to keep the typing state consistent. When the display reports a field's value, that field becomes current, its typed text becomes the value's digits, and it's marked unselected. That way a later `WM_CHAR` continues from what the display shows and doesn't clobber it. For `IPM_SETFOCUS`, values 0–3 pick that field. Anything past 3 picks the first blank field, or field 0 when none are blank; the `find` result modulo 4 handles the "none blank" case. Clamping stays the same as before. A typed "300" in a 0–255 field becomes 255, and that edge case is worth knowing about.

The display needs the same rule, since real keystrokes go to Qt line edits, not through `WM_CHAR`. I'm considering routing every Qt key back into the model and letting the model drive focus. I'm not doing that because it would make focus depend on a deferred round trip. Instead, each field becomes a small `QLineEdit` subclass. It handles "." itself, moving on only when its text is non-empty. The `textEdited` handler moves on once the text reaches `IP_FIELD_DIGITS`. Entering a field focuses it and selects all its text, so both sides follow one rule. The max length uses the shared constant instead of a literal 3.

The test should type "192168.0.7" into whichever Qt field has focus, one key at a time. Afterwards the fourth field should read "7" and hold focus, and `IPM_GETADDRESS` should return 4 with the address 192.168.0.7. That pins down both ways of moving on, the full field and the ".", end to end.